The shared-work training kernels are only checked against the literal trainer on small fields with plain weights. Fields of 9 and 10 horses, where the last horse spills past one vector of lanes, are not exercised. Nor are weights large enough to push hidden net inputs or first-layer terms past the sizes where the trainer switches its arithmetic. A wrong branch there could go unnoticed. I want tests showing that every fast kernel still matches the literal trainer in those regimes. I also want the output units' exponential shown accurate to a few units in the last place over its whole range.

The trainer is about to take two shortcuts, and the existing agreement test covers neither. The first is the product form, which takes the logistic of D + P as exp(D) / (exp(D) + exp(-P)). When both exponents are within kTrainProductFormLimit (170), four such denominators share one division. The second multiplies exponentials: exp of the first four horses' sum becomes a product of per-slot exponentials, but only while every slot sum of slots 1 to 3 is within kExpFactorLimit (160). Outside those bounds the kernels must fall back, and the fallbacks need coverage. The output units also get their own exp, trainingShortExp, which sums the same series in another order. It needs an accuracy check of its own.

For the agreement test I build records for fields of 9 and 10 horses, and I scale the hidden weights by the hiddenScale argument that train() already accepts. I use three cases. Plain weights at scale 1 should cross nothing. Scale 40 should push some net inputs of the first hidden unit past ±170. Scale 120 should also push single first-layer terms past ±160. Each case compares the literal trainer with every fast kernel on one thread. The total sum of squares must agree to 1e-9 relative. Slopes and changes go through expectClose with a floor of 1e-6 of their largest magnitude. Weights go through expectClose with a zero floor, which is probably a pure relative check inside that helper.

Picking scales by eye is fragile. If the records or the initial weights change, a case could quietly stop reaching its limit and still pass. So each case first asserts that its records really do what it claims. To make that possible I write a helper, firstUnitSums. It builds a SimModel and reads the first hidden unit's weights through connectionWeights(kSimInputs). Taking the const overload via std::as_const avoids a mutable call. It scales the weights as train() does and computes each horse's term in each of the five slots. It records the largest absolute term. Then it walks every ordered choice of five distinct horses and tracks the smallest and largest net input, bias included. At 10 horses that is about thirty thousand choices per record, which is fine for a test.

Each case must also keep some totals inside ±170, which is why I assert onProductForm as well. A case that pushes everything off the product form would test only the fallback, and the mixed case is the interesting one. The helper returns zeros if defineSimShape does not give kSimUnits. The assertions would then fail loudly rather than pass emptily. This code needs std::span and std::utility, so both includes are required.

For the exp test I sample 4001 evenly spaced points over three ranges. The first is near zero, from −1 to 1. The second is −15 to 15, because output net inputs are cut at ±15 before the exp. The third is the full −708 to 708. The portable version always runs. The AVX2 version runs only when processorRunsTrainingKernel reports that kernel. The worst relative error against std::exp in long double must stay under four machine epsilons. Where long double is no wider than double, that reference is itself rounded, but four epsilons still leaves room.

Should the large-weight case also cover several thread counts? The existing test already sweeps threads on ordinary records, and the new limits concern the per-record arithmetic, not how work is split. One thread keeps the run short, though it is worth a look later whether thread splitting interacts with the spill of the last horse's lanes.